When the panel runs on the serial line radio and the user opens the settings, the setup program may switch to a card driven through an I/O port, such as the RadioTrack. The panel then has to treat that card as it would at start: get access to its port so tuning reaches it. If the port is one no card in the catalogue uses, it has to say so, naming the port. Neither should the card's writes be dropped without a word, nor should the panel keep acting as if the serial line were still in use.

The settings item runs the setup program found in the folder that "Path" names, and afterwards the panel takes in what that program stored. I suspect that when the stored Adapter changes from the serial line to a port card, the panel only picks up the new value. It probably does not run the port-access gate that start-up runs for such a card, so tune steps go to a card whose port was never opened. That still needs a look in the reload path.

My plan is to send a change of adapter that arrives this way through the same opening path start-up uses. That closes the serial line and then opens the new card's gate, including its refusal message. Special-casing the RadioTrack in the reload path would fix only the one card and duplicate the gate's checks. It would also lose the message that names an unusable port.

There are two cases, and one test with a row for each covers them. In the first, the setup program sets Adapter to 1 on its usual port. After TuneUp, the card must read 95.2, up from the stored 94.2, and no message box may appear. In the second, the program also stores 'IO Port' as 0x123, which no catalogue card uses. The message must then contain "0x123". In both rows TunerSettings.Adapter must equal 1 once the settings item returns, so the test shows the switch was taken in before the click.

Between rows I reset the form and call ClosePortAccess, so the second row does not inherit access the first opened. I also drain the pty after each row. TUNZO_SERIAL_COM1 points at the pty so the stored serial adapter starts on a real line. A small helper writes "Path" into the registry under MainKey and puts an executable tunecfg shell script there. The script runs sqlite3 against $TUNZO_REGISTRY, the same way the setup-program tests in the panel test file fake it. The includes for QFile and Registry.h are needed for that helper.